A settings file that asks for a tiny window, such as `1 1`, opens a window too small to show anything usable. Very small sizes should be raised to a sensible minimum, the way an oversized window is already fitted to the desktop, so the game stays playable.

Today ReadSettingsFile takes the width and height tokens through WindowSize. That only swaps in kViewWidth or kViewHeight when the token is not a positive number. Any positive value passes through unchanged, so `1 1` becomes a 1 x 1 window. FitInto in the window code then keeps the settings' shape and floors at 1 x 1. Besides that floor, the only limit it enforces is the upper one: the size must fit the desktop.

I raise each dimension separately with std::max against a smallest width and height in the settings header. A value of 5 should not become the full view size, so I don't hand it to WindowSize's fallback. FitInto needs the same floor: a thin shape, such as a very wide request, can scale down below the minimum on one side. There it is clamped to the minimum and then capped at desktop.w and desktop.h, so a tiny desktop still wins. Tests should cover a `1 1` file reading as the minimum, a value exactly at the minimum staying as it is, bad tokens still falling back to the view size, and FitInto never going past the desktop.